In the debug windows, typing a capital Q, whether with Shift or with Caps Lock on, ends the presence fusion or the skin (hue mask) detector just as a small q does. A capital Q is a different key, and a person typing it does not mean to quit. Only a small q should end these components; Q should leave them running.

The toolkit reports a letter key as its small letter whatever the modifiers, and pollKey probably hands that code straight on. So Shift+q and q under Caps Lock both arrive as 'q', and PresenceFusion0 and HueMask0 treat them as their quit key. I could have each component ask about the modifiers itself, but that repeats the same logic in every poller and still depends on what the toolkit hides. The better place is pollKey: track Shift and Caps Lock there, which come as keys of their own, and return 'Q' for Shift+q or q with Caps Lock, and 'q' again when both apply. I then update the pollKey comment to say so, and also note that without a display no key comes and the poll still takes its whole time-out.

A test at the window level pins the four cases: Shift gives Q, Caps Lock gives Q, Shift with Caps Lock gives q, and Caps Lock off again gives q. It waits for each letter before typing the next, because of keys that come together the toolkit reports only the last. At the component level, I type a capital into both the fusion view and the mask view, alternating the two ways, for up to ten rounds, since the first press can come before the toolkit takes the window's keys. Both states must still read Active. Finally, a small q must still end each one, which shows the windows really were taking keys.